The settings tool for the lock-screen plug-in fails silently. When a settings write doesn't reach the file, or the start or stop script or a message fails, the row changes anyway and the plug-in is told to reload. If the plug-in is started or stopped elsewhere, the running row goes stale. Users need to see failures, and rows should show the truth.

Today `storeAndReload` takes a write callback that returns nothing, flushes, and always sends "Reload()". So a failed flush still gets announced, and the caller goes on to update its row. `toggleRunning` runs on.sh or off.sh through `ShellCommand::run` and ignores the result. It then flips the row and quits. The only guard against an outside start is an `isRegistered` check on the start branch. I want the write callback to return bool and `storeAndReload` to return bool as well, with a fail key and an English description for standard error. The config class now exposes `errorString()`, so the notice can say why. Scripts go through a `runScript` helper with the same contract. Every caller has to change, and on failure it must leave the row as it was and announce nothing.

For the running state, I won't poll. I'll watch the plug-in channel's registration through QCopBus and call `followRunning`. `toggleRunning` first compares the live registration with `m_running`, and only catches up if they differ. Tests should pin down three things. A failed flush sends no Reload and leaves the row untouched. A failing script leaves the row unchanged and does not quit. An outside registration change updates the row.